Releasing a host from a worker thread can go wrong when the window happens to be destroyed on its own thread at the same moment. The worker's call to the window may arrive after the host has put the window's old procedure back. That call is then not carried, and the worker goes on to tear everything down itself, beside the window's thread doing the same, so things are freed twice. Releasing from another thread must instead wait for the window's own destruction to finish. Menu items also need to be covered by the cross-thread release checks.

The test file checks that a control or host released on a worker thread has its teardown done on the window's thread. `ReleaseOnWorker` installs the teardown spies, records the window thread, resets `g_onWindowThread` and `g_elsewhere`, and resets the object inside `RunOnWorker`. The parameterized suite runs this over a list of controls: progress bar, scroll bar, edit box, caption button and others. Menu items are not on the list, although a `MenuItemElement` holds its own share of state tied to the window. It has an access key, a string format and a caption to paint, so it belongs with the rest.

The real gap is in the host's destructor. Today, if the host is attached and the caller is not on the window's thread, it asks `RunOnWindowThread` to run `ReleaseHere(1)` there, and returns only if that was carried. When the window is in the middle of its own `WM_DESTROY`, the host has already restored the old window procedure. The worker's sent call then reaches a procedure that does not carry it, and the destructor falls through to `ReleaseHere(0)` on the worker. That teardown runs beside the one the window's thread is still doing.

The destructor needs to go by the thread the window belongs to rather than by `attached_`. Once it knows it is on another thread, it should loop. If the window is gone, it waits until the window's thread has left every host call and then frees what remains. If the call is carried but the window's thread is itself inside a host call further down the stack, it must not tear down under that thread. If the call is not carried, it waits for the window's thread to unwind and tries again. `OnStack` has to enter and leave a gate so the waiting has something to wait on. Paths that compose and so reach element handlers, such as `QueueRedraw`, need an `OnStack` as well. An alternative is simply skipping teardown when the call is not carried. That would leak whatever the window's thread leaves for the releasing side, so waiting is the better choice.

For the test, the race needs to be made deterministic. The host's message callback watches for `WM_DESTROY`. In it, the callback starts a `BackgroundWork` that resets the host pointer, which it reaches through globals. It then blocks in `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE`, so the worker's sent call is already waiting when the host's own detach begins. The test calls `DestroyWindow` on the window's thread, then finishes the background work.

The test should pin down four things afterwards: the host pointer is null, `g_elsewhere` is 0, the element saw exactly one `WM_DESTROY`, and the element is no longer created. A zero `g_elsewhere` means no teardown calls ran on the releasing thread. One `WM_DESTROY` means nothing was destroyed twice. The window's thread must keep pumping sent messages while its destruction continues, and `DrainQueue` should run at the end as the other tests do.

The counting reset is now needed in two places, so I'll move it into a small `StartCounting` helper that `ReleaseOnWorker` also uses. The new test installs its own `TeardownSpies` and asserts they are installed before counting starts. The menu item case only needs a factory that creates the item with a record whose text carries an access key, and an entry in the instantiation list.